When the same members vector is reused across group reads, the result must reflect only the latest read, whether it succeeds or fails. Today only ReadGroupFile explicitly resets it, and the header does not state this, so callers cannot rely on it.

ReadGroupFile calls members.clear() before opening the file, and then hands off to ReadDirectory, which probably goes through ReadGroupDirectory. The existing test already expects members to be empty after a failed ReadGroupDirectory call. So the lower layer appears to reset the vector at least on failure. That makes the clear in ReadGroupFile either redundant or a sign that the lower layer's behaviour on success is not settled. I want a single owner of that reset: the directory reader. I will drop the clear from ReadGroupFile and state in the header comment that `members` starts empty, so callers know any earlier contents are gone.

Since ReadGroupFile will no longer clear, the reset on every path still needs a check in ReadGroupDirectory and ReadDirectory, including early returns. The test should pin two cases. A successful re-read into an already filled vector gives exactly three members, not an accumulated list. An empty directory with size 0 is rejected.